After a PostgreSQL lock timeout or a cancelled statement, the connection should stop asking the busy server again until the program's events have run. The session test that saves a story right after a lock wait must still pass under that rule.

In the PostgresSession test, a lock wait fails first. The holder then commits, and the test at once calls SaveStory and expects it to succeed. The connection is about to gain a rule: when a statement fails with 55P03 or 57014 on PostgreSQL, it refuses every later exec until a zero-delay single-shot timer on QCoreApplication::instance() clears the busy flag. The test runs no event loop, so that timer would never fire and the save would be refused. I am adding QCoreApplication::processEvents() after the COMMIT so the flag clears first. I could instead make the rule not apply, for example with a zero deadline, but then the test would stop covering the real path.

The timer needs a QCoreApplication instance to exist. The test main probably creates one, but that still needs a look. The test should pin down that the save succeeds once events have run and that the stored title reads back.